Preference values that are file paths cannot be read or written whole today. The existing accessors split a parameter's text at commas, so a path containing a comma comes back truncated or broken into pieces. I want a way to get and set everything after the "=" up to the end of the line, commas included, so that paths survive a round trip intact.

The current accessors (string, point, rect, indexed by value position) all work on comma-separated fields after SeekParam has positioned sParamPos. That fits tuples, but not a path, where the comma belongs to the data. So I'm adding a whole-line read and write that starts at sParamPos. The read skips leading white space and reads up to '\r'. When no data has been selected, it returns the caller's default cut to kMaxStringLength, matching how the other getters fall back, and it returns the shared sWorkString. I'm keeping it outside the indexed-value path rather than adding an escape scheme for commas. Escaping would change the file format, and existing files would need migrating.

For writing, I reject values longer than kMaxStringLength and anything containing a line end, since either would corrupt the line-based layout. I find the extent of the current text by scanning with IsLineEnd. I delete that range with the inclusive end index Delete expects, then insert the new text. If the insert fails, I put the old text back so the file stays consistent. An empty value just clears the text. Tests should pin down a comma-bearing path round trip, the default and truncation when no data is selected, and rejection of embedded CR/LF and oversized values with the old text left unchanged. They should also check that the following line is untouched, since Delete ends before the line terminator.